After Fix All Fixable, or Escape Invalid on a single row, rewrites files, the GUI gives no way to take the change back. The user has to go and find each .bak backup and restore it by hand. I want a way in the main window to reverse the last fix. It should put back the text each written file had before, then rescan the folder and report the result. If a file has been edited since the fix, it must be left as it is and named in the report, so that no later work is lost.

Today fix_and_report, the helper shared by Fix and Escape Invalid, collects the paths it wrote into written_paths. It uses them only to build the summary and then drops them. The Gui struct keeps last_scan, scanned_folder and scanned_root, but nothing about what the fix actually wrote. So there is nothing left to undo from. The header comment on do_escape_invalid also still says it repairs the file "as fix --escape-invalid does". That reads as if it touches the whole file, when the row action changes only the one literal, so I want to reword it too.

My plan is to keep a LastFix in Gui. It holds the scanned folder, the FolderRoot, the all_strings flag used, and one WrittenFile per written path. Each WrittenFile carries the Fingerprint of the original bytes and the Fingerprint of the repaired bytes, which repair_file now returns in FixResult. I could simply copy the .bak over the file. But a file the user edited after the fix would then lose that edit silently, and the backup could itself have been replaced. Comparing the two fingerprints catches both cases before anything is written. undo_repair does that comparison and raises FileError with a message naming the file. I keep the folder and root so the undo can rescan what was fixed, whatever the folder field holds by then.

A Fix that writes nothing should not overwrite last_fix. It should keep the earlier one, so I replace last_fix only when files is non-empty. The Undo Fix button lives in column 1 of row 3, placed at the east side beside the checkbox, and starts disabled. A set_undo_enabled helper turns it on while last_fix holds any files. do_undo asks first and then restores each file on a worker thread like the fix does, so Stop and closing behave alike. It records which files were put back and which were left alone with their reasons, then rescans. I also need to register ::ostrivane::do_undo and declare do_undo here. After an undo, last_fix probably has to lose the entries it settled.

Tests should pin down a few cases. Undo restores the original bytes and keeps the .bak. A file edited after the fix is refused with the "has changed since it was fixed" message and left untouched. A tampered or missing backup is refused as well. And a Fix that writes nothing leaves the previous undo available.